Changing an appointment that another desk edited since this form loaded it silently applies the change over the current row, without telling the user. The first save should stop, report what changed elsewhere and write nothing, keeping the typed edits. Saving again should then write the change and keep the other desk's edit.

Today `writeAppointment` always re-opens `m_appointments` by rid just before saving. So the record it writes against is whatever is in the table at save time, not what the form showed when it was loaded. A row edited meanwhile, for example `gorusmekodu` set to 999999, is never detected. I want the record read when the appointment is loaded in `setEntryAppointment`, and reused at save time when it is still open with one row and the same rid. The record's save can then probably refuse if the row changed since, and show a notice naming the field. A rid that is not positive, or a failed open, closes the record. `clearBoxes` closes it as well, so a new entry never reuses a stale one.

When a change is turned down at the overlap confirmation, the loaded record has to stay open instead of being closed. New entries still close it. Whether a refused save refreshes the record, so the second save goes through, still needs a look.

The test should pin down the first save. It returns false, and the notice contains `gorusmekodu: "999999"`. The stored time stays 09:00 and the box still reads 14:45. The second save then succeeds and keeps the mark.